The control interface's OTP lookup only finds the last code sent for a given credentialID. The simulator now sends OTPs for more than one purpose, for example account-level flows tied to a user and passphrase resets tied to a credential. Tests cannot pick the OTP they need, and they cannot tell what an OTP was for or where it went. The GET /control/otp endpoint should accept credentialID, user, purpose and target as query parameters. It should return the newest OTP that matches every filter given. The answer should state the OTP's user, purpose, target and delivery address.

Today the GET /control/otp branch of ControlInterface::handle reads a single query value, credentialID, and passes it to service_.lastOtp. The returned record's credentialID, otp, requestID, subject and the remaining message fields are written into the answer. If lookup fails, the branch answers 404 with "no OTP was sent for this credential". That worked while every OTP belonged to a credential. The service is gaining OTP flows keyed by account, such as owner-password and email-based steps, and two-step request/confirm bodies. A credential can also receive OTPs for different purposes, for example credentials/resetPassphrase. With only credentialID to go on, a test that triggers two flows cannot be sure which code it gets back.

My plan is to have lastOtp take a small query struct, OtpQuery, with credentialID, user, purpose and target. The handler fills it directly from req.queryValue for each name. I prefer a struct to more positional string arguments because four same-typed strings in a row are easy to swap. The client-side helper in the test harness builds the same four fields, so the type can be shared by name. An empty value means "don't filter on this". That lets an existing caller that passes only credentialID keep working, and the harness only appends non-empty parameters to the query string. The matching rule itself, newest record where every non-empty field matches, belongs in the service, and I still need to check that lastOtp implements it that way.

The answer gains user, purpose, target and sentTo alongside the existing fields. sentTo matters because credentials now carry authorizationEmail and authorizationPhone, and accounts carry an email. A test should be able to assert where the code was delivered, not just what it was. The harness's sentOtp reads all of these keys with at(), so the server has to emit them on every 200, even when a field is empty for a given flow. I write them unconditionally as strings. The 404 message changes to "no OTP that fits was sent", because the old wording about "this credential" is wrong once the filter may be a user or purpose. The harness treats 404 as "nothing found" and any other non-200 as an error, so the status code stays 404.

Edge cases. A query with no filters at all should probably return the most recent OTP of any kind, which matches the old behaviour when credentialID was empty. Query values arrive unescaped from the harness, and purposes contain a slash, as in credentials/resetPassphrase. I need to confirm that queryValue still returns the full value and that the harness's unencoded query string survives parsing. The loopback-only 403 check stays in front of everything.

The rest of the file is only reflowed to a narrower line length: the kinds sum in inject, the mutual-exclusion error, the loopback check, the mobile confirm/decline call and the /control/pin checkKeys call. None of that changes behaviour. The other touched files are reformatted the same way in places, but they also gain new code.

Tests should pin down several things. Filtering by purpose alone returns the OTP of that purpose even when a newer OTP of another purpose exists for the same credential. Filtering by user finds account-level OTPs. All fields, including sentTo, are present in the answer. A query that matches nothing gives 404, which the harness turns into an empty optional. The existing lastOtpMessage path keyed only by credentialID keeps returning the newest message.